The TV live-test support header carries its own copies of plumbing that several other live test suites also copy by hand: a message pump with a timeout, writing a virtual tuner station into the registry, registering and creating an owner window, and lazily creating a COM component to hand out through the core's service callback. The copies have drifted apart in small ways, such as how the pump waits and what it reports at the deadline. The TV tests should use the common test support for these chores, so that there is one behaviour to fix and callers keep working unchanged.

Today this header defines PumpUntil as a template over any callable. It loops until a steady_clock deadline, dispatching every queued message, checking `done` and sleeping 10 ms. Once the deadline passes it returns done() one last time. PumpFor(ms) calls it with a predicate that never holds. SetStation opens or creates a key under plat::tv::kVirtualTunerKey plus "\\Stations\\" and the key name, asserting that the create succeeds, then writes Frequency, Name, Pattern and Teletext. TvLiveTest::SetUp installs a services lambda that creates CLSID_Grabber into grabber_ on first use and then calls QueryInterface, and it registers a "TvLiveOwner" class by hand before creating a 640×480 WS_POPUP | WS_VISIBLE window titled "TV".

None of this is special to TV. The grabber-on-recorder test, the capture live test and the slide-draw test each have a near copy, and the copies disagree. The grabber pump counts 2000 iterations and returns false at the end instead of checking one last time. The slide pump waits with MsgWaitForMultipleObjects, not a sleep. The grabber test even declares its WNDCLASS without initialising it. I want each of these chores written once in tests/support, with message_pump, virtual_tuner_stations, test_window and served_components headers, and every suite calling them.

I keep the local names PumpUntil, PumpFor and SetStation as thin inline forwarders instead of rewriting every call site in the TV tests. That keeps the change to this header, and the default 20000 ms timeout stays where callers expect it. Because the shared pump takes a std::function, PumpUntil changes from a template to a std::function<bool()> parameter. Lambdas still convert, but I need <functional>. The forwarders call test_support::PumpFor(ms, done) and test_support::PumpFor(ms). One thing to check in the shared pump is whether it still evaluates `done` once after the deadline. The old loop here did, and a test whose condition turns true during the last sleep depends on it.

The station helper needs care. This file's SetStation takes pattern before teletext. The grabber test's version takes only teletext, defaulting to 0, and never writes Pattern. So the shared SetTunerStation probably puts teletext first and makes pattern the optional last argument. My forwarder must swap the two when passing them on. Otherwise every TV station gets the wrong test pattern and teletext flag without any error. I should also see whether the shared helper still fails the test when the registry key cannot be created, as the old ASSERT_EQ did. It also needs to leave Pattern unset, or write a sensible default, when the caller gives none.

For the window, CreateTestWindow takes class name, window procedure, style, size and title, so the TV owner keeps its class name, style, 640×480 and "TV". SetUp runs for every test, so the class is registered again each time. The old code ignored RegisterClass failing after the first registration, and the shared helper has to tolerate that too. For the services callback, the IID_IGrabber check stays in the lambda. ServeRegistered(grabber_, CLSID_Grabber, IID_IGrabber, iid, out) should keep the lazy create-then-QueryInterface order, return the creation HRESULT on failure, and leave grabber_ empty so the next call can try again.

The existing TV live tests are the main check. They tune E5, E7 and E21 on the German antenna plan and depend on the stations and owner window being right. A small test of the station helper should read back Frequency, Name, Pattern and Teletext after a call that sets distinct pattern and teletext values, so a swapped order shows up. A pump test should check that a condition which becomes true during the last wait is still reported as true.